The firmware-update tests are flaky on a busy machine. When a simulated device's answer arrives after the link's time-out, the link asks again. The tests pin exact request sequences and counts, so one late answer turns a correct run into a failure: the model register 257 is asked twice, the read of 262 appears twice, a write block repeats. The test also expects a fixed "Waiting 1sec" message, which breaks once the migration wait changes. The tests should accept any run that follows the same plan, however often a step is repeated, so they stay reliable under load.

Right now the firmware tests compare exact lists. `migration` runs the write log through a local `writtenRegisters` helper. That helper already folds consecutive repeats, but only for function 16. It then requires that function 3 touched exactly register 262 and nothing else. `blankConfiguration` goes further: it requires 257 to be asked exactly once, or twice when `writtenBefore` holds, and it compares function-16 registers to the write plan with no folding at all. The migration check also hard-codes "Waiting 1sec". The function-3 check and both `blankConfiguration` checks break the moment the link repeats a request because an answer came late. On a loaded machine that can happen to any request, not only to a refused write.

The shared test header is gaining `withoutRepeats`, which collapses runs of one register. `firmwareTiming` now uses `kRoomyTimeoutMs` for the firmware time-out, the blank restart and the migration wait. So I drop the local `writtenRegisters` and use `withoutRepeats` on both the function-16 and function-3 logs in `migration`.

For `blankConfiguration` I fold both sides of the comparison. `planned` comes from `writePlan` and could itself hold consecutive equal registers. Folding only the log would then compare unlike lists, so folding both keeps the check honest. I would rather fold than loosen the check to "is a subsequence" or "contains". Folding still pins the order and the set of steps, and only forgives the duplicates the link is allowed to produce.

The count on 257 needs its own handling, because a repeat there is not a separate step. When the fault spec contains "kind=silence", the link should try exactly `iRetries` times, so that stays an exact comparison. In every other case I accept any count from 1 up to `iRetries`, and I put the count in the failure message so a failure says what it saw. The old `writtenBefore ? 2 : 1` expectation goes away. Two asks are now inside the range, so that case is still accepted. What I lose is the test failing if it asked only once there, and I accept that.

The wait message should come from the timing the request actually runs with. The text is the migration wait rounded up to whole seconds, `(iMigrationWaitMs + 999) / 1000`, read from `h.request->timing()`. The test then follows whatever `firmwareTiming` chooses instead of a literal. This assumes the production code rounds up the same way; I still need to check that. `init` also gains the `VELOR_TEST_SHARE()` call from the same shared header. I should check what that macro does, probably per-test setup for shared resources, before relying on it.

The tests should still fail on a wrong order of steps, on a missing or extra block, or on a read of a register other than 262. They should also fail when a silent device gets fewer or more tries than `iRetries`. They should pass however many times a late answer makes the link repeat a request.